telvimar-cli cannot report which version it is, and its usage line mentions neither help nor version. Running it with "--version" or with some other dash option probably falls through as though it were an order name. It should print "telvimar-cli" followed by the version and exit successfully. Unknown options should be reported as such, followed by the usage text, with a usage-error exit code. This should match telvimar and telvimar-ras.

Today main checks the first argument for the help case, printing MuestraUso to stdout and returning kHecho. An empty name goes to stderr with kUsoIncorrecto. Anything else probably goes on to the order lookup, so "--version" or a mistyped flag is handled like an order. I want "--version" checked right after help, printing "telvimar-cli" and kVersionTelvimar from the shared version header, so all three programs report the same string. Then any name starting with '-' gets "opción desconocida" plus the argument and the usage on stderr, and returns kUsoIncorrecto. That check has to come after the help and version checks, or it would swallow them. The usage line in MuestraUso should also mention --help and --version.

telvimar-ras and the GUI need the same treatment, and the GUI has to answer before QApplication exists. A test should run each binary as a process. It should pin down exit code 0 and a stdout line starting with the program name and version, and for "--no-existe" exit code 2 with the message and "Uso: telvimar-cli " on stderr. That assumes kUsoIncorrecto is 2, which I still need to check.